On Linux, a COM number only reaches a USB serial adapter if someone sets VEQ_COMn in the environment. Otherwise COMn always means /dev/ttyS(n-1), even when that device does not exist. Technicians need adapters to get stable COM numbers that survive replugging and reboots, and to be able to edit those numbers by hand. They also need to see which device each COM number leads to. A COM number with no device should fail clearly when opened.

Today portDevice(n) gives "COMn" on Windows. Elsewhere it returns the VEQ_COMn environment path, or failing that /dev/ttyS(n-1), for any number. An adapter on /dev/ttyUSB0 is only reachable through the environment, and every number quietly maps to a ttyS that may not exist. I want a per-user ports file at $XDG_CONFIG_HOME/VEQ_Cadence/ports that names devices by COM number. Adapters seen for the first time should get a free number written into that file, keyed by their /dev/serial/by-id name so the number survives a change of ttyUSB index. The parsing and numbering logic goes into numberPorts in portnumbering, kept pure so it can be tested on plain text. This header then covers only the order of lookup: environment first, then the file, then /dev/ttyS0–3 for COM1 to COM4, and otherwise an empty string. Beyond COM4 I would rather return nothing than invent a ttyS path.

An empty device now has meaning, so QtSerialPort::open must check for it and report "no device for COMn" instead of passing an empty name to Qt. The file and the system lister have to be replaceable through setPortsFilePath and setPortLister. Without that, tests would read the real machine's ports and the user's real file, so the test main points both at a temporary directory and an empty lister. A portTable listing COM1 to COM14 with each device's origin lets the UI show the mapping. The detection test should clear every VEQ_COMn, write a file that sends COM1–4 to nonexistent paths and "com9:" to a simulator link, and check that the panel is found only at COM9.